A piercing bullet can sit inside two ships' squares in the same step. Nothing yet fixes what happens then. Both ships should take the damage, each should get its own hit animation, and the bullet should carry on. This needs to be covered by a test so the rule holds.

The bullet tests already cover a piercing bullet that hits on every step while inside one square. They do not cover the case where it overlaps two targets at once. If the collision loop stopped at the first target, or shared a single animation between hits, that would go unnoticed. I'll add a case that sets bulletskvoz[1] and places ships 3 and 4 so that bullet 7, at 15,5, is inside both squares. Then one bulldo call runs.

The test should check four things. Both life values drop to 70, since the place call gives 30 damage. liveAnimations reports exactly two animations, one per hit. bulex[7] is still 1, meaning the piercing bullet survives. I'm not changing bullet code here, only pinning down behaviour. If the test fails, the hit loop needs a look, probably for an early exit after the first hit.